The PDF checks in the plan tests are brittle. A bearing-table row such as "PB4 PB5 225° 07' 4.24" is not found in pdftotext's plain output. The pdfinfo checks depend on exact runs of padding spaces. The tests should find table rows reliably and compare pdfinfo fields without caring about spacing.

Today pdf_text writes the bytes to a scratch file and runs pdftotext with only UTF-8 encoding. It then folds whitespace runs into one blank. In plain mode pdftotext can split a table row across lines, or move its cells apart, so the bearing row is not found as one string. pdf_info returns pdfinfo's raw output, so the tests have to match padding like "Pages:" followed by many spaces. Any change in how pdfinfo aligns its columns breaks them.

I'll move the folding loop into its own helper inside the anonymous namespace and use it for both calls. I'll give pdf_text an optional layout flag, defaulting to false, that adds -layout. Existing callers keep the plain text. I'm not making layout the default because it would change every other find on prose and headers. Only the table-row checks ask for layout. The pdfinfo checks become "Pages: 1". The header comments need updating to match. The tests should pin down the row in layout mode and the folded page count.